Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, catalogrium3 cannot answer its own command line. --help-all, an unknown option, or a plain folder argument should each get a proper reply and exit code instead of Qt failing to start. When the window cannot open, the message should say why and name the variables. Error text echoed from the command line, such as an unknown option or a refused folder, should print with its control characters made harmless, like the program's other messages.

Today only --help and --version are handled with a bare QCoreApplication in ShowHelpOrVersion. Everything else goes straight to constructing QApplication. With no display, Qt probably can't load a platform plugin and aborts, so --help-all, which also lists Qt's own options such as -platform, and even a mistyped option never reach QCommandLineParser. Also, parser.process reports an unknown option itself and prints the argument raw. main prints start.problem raw too. I can't stop QApplication from needing a platform, so I'll decide up front whether there is a display. That holds if one of the three variables is set, or if -platform or -display is given, with one dash or two, because Qt accepts both. If there is none, I set QT_QPA_PLATFORM to offscreen. QApplication then comes up, and CommandLineOperands can still print help or reject options. Only after that do I refuse with the no-display message and EXIT_FAILURE.

To clean the unknown-option text, I call parser.parse first. On failure I send errorText through ReplaceControlChars under the "catalogrium3: " prefix and exit. ComplainAtStart becomes the single path main uses for start.problem as well. The program test should check that --help-all exits 0 and lists [FOLDER] and -platform. It should check that --bogus, an escape-laden option and "/" each exit 1 with exact stderr. Because stderr is compared exactly, the test must set XDG_RUNTIME_DIR, since Qt probably warns when the runtime folder is missing.